The WindowCommands test suite writes its window pictures into the shared script-test game folder the first time one of its tests runs, and it never removes them. Suites that run afterwards expect a game folder with no window pictures, so whether they pass depends on test order. The pictures should exist only while this suite runs, and the folder should be left as it was found.

Right now SetUp holds a function-local static lambda. On the first test it creates the "system" directory under ScriptTestFolder(), writes every entry of kPictures there as a 32-bit bitmap filled with 0x80336699, and calls ResolveResourceDirs(). It does this once per process and never cleans up. Later suites in the same binary then find those bitmaps, and ResolveResourceDirs has already picked them up. That could cause failures in suites such as the backlog tests, which install their own surfaces and expect nothing in their place. A one-time static cannot be undone, so the setup has to live for the suite and not for the process.

I'll move the writing into a static SetUpTestSuite and add a TearDownTestSuite that removes each picture by name and calls ResolveResourceDirs again, so the resolved resources match the cleaned folder. I'll use the error_code overload of remove so that a missing file does not throw. I remove only the files, not the directory, because other suites may share it. Per-test SetUp keeps its font and screen setup. A test should show that a suite running after WindowCommands does not see these pictures.